When an icon image cannot be drawn, the reason is kept in an enum that belongs to the imaging code. Only imaging helpers can read or describe it, and the generic failure passed to callers such as the C API, messages and tests carries only a bare detail number. The reason should be part of the shared platform failure vocabulary, with fixed numeric values that the C API can promise. Any layer should then be able to build, read and describe a drawing failure the same way. The DIB renderer must keep reporting exactly the same reasons.

Today `LocateParts` returns a `RenderFailure` from the imaging layer. It returns `kUnsupportedHeader` when a declared header size is below `kBitmapInfoHeaderSize`. It returns `kTruncated` when the bytes are shorter than that header, when the colour table or XOR rows do not fit, or when the AND mask is missing for a non-32-bit image or cut part-way. It returns `kUnsupportedCompression` for anything but `kBiRgb`, `kUnsupportedDepth` for depths outside 1, 4, 8, 16, 24 and 32, `kBadSize` for a non-positive width or half-height or a side beyond `kMaxImageSide`, and `kBadColorTable` when the declared colours exceed `kMaxColorTableEntries`. `RenderDib` then wraps any non-`kNone` value with an unqualified `CannotDraw`, which probably comes from the imaging side, into a `platform::Result` failure.

The problem is ownership. The platform `Failure` already has a `kCannotDraw` kind and a `detail` field, but what that detail means is defined in imaging. The C API exposes `detail` as a number, so the values have to be stable and documented where the failure itself is defined. Tests and messages currently need imaging-specific helpers such as `RenderFailureOf`, `RenderFailureText` and `DrawingFailureText` just to explain a refusal. I am moving the enumeration into the platform namespace as `platform::DrawingProblem`, a `uint16_t` enum with explicit values. Next to it go `platform::CannotDraw`, which builds the failure, and `platform::DrawingProblemOf`, which reads the problem back and gives `kNone` for any other kind. Describing a refusal then goes through the general failure text.

I could keep `RenderFailure` as an alias or convert at the boundary, but that leaves two names for one thing and a conversion that could drift. Renaming at every use in this file is mechanical and keeps the control flow identical. Every return site maps one to one, and `RenderDib` keeps its shape: locate, test against `kNone`, return `platform::CannotDraw(failure)`. I am keeping the local variable name `failure`, since it still reads correctly.

The numbering is the main edge case. The values are fixed from 0 for `kNone` through `kBadPng` at 7. Value 8, which used to mean "no image", is retired in favour of the new `kNoImages` failure kind, and `kNoPngCodec` sits at 9 so that 8 is never reused. None of the paths in this file produced anything outside header, compression, depth, size, colour table and truncation, so the DIB code needs no remapping. The 32-bit maskless case still succeeds only when the bytes end exactly at `andAt`. That qualified return no longer fits on one line, so it wraps.

Other code has to follow. The PNG decoder returns `kBadPng` and `kBadSize` through the same type, and the shared image renderer reports truncation for a cut header. The DIB and PNG tests switch their expected values to `platform::DrawingProblem` and print failures with `platform::FailureText`. The imaging header that declared `RenderFailure`, its text function and its helper still needs a look so I can retire them. I also need to check that nothing else, such as the C API glue, still includes or names them.

The refused-case table should pin down that each malformed input produces the same problem as before. That covers a mask cut short or cut to one byte, a missing mask below 32 bits, header-only and half-header inputs, RLE8, bitfields and embedded-PNG compression, a core header, 7- and 0-bit depths, zero width, negative height and a width over the cap. A check that `DrawingProblemOf` gives `kNone` for a non-drawing failure, and that the numeric values match the C API's documented ones, would guard the stability promise.